A press and a release on a picture box are each turned into a window-layer pointer event by two separate, nearly identical blocks of code. Each fills in the window, control, button, shift state and control-relative position. Because they are separate, a fix to one can easily miss the other, and the two events could start reporting positions differently. Both should be built in one place, with no change in what scripts observe.

Today `mouseReleaseEvent` takes the control that owned the press out of `pressed_`. It drops the release if that index is negative or not below `state_.controls.size()`. Otherwise it fills a `PlatformEvent` by hand with `PointerUp`, `design_.id`, the control, the button bit and `ShiftBits` of the modifiers. It takes x and y as the pointer position minus the control's `ControlRect` translated by `clientOrigin_`, and posts the event through `backend_`. `mousePressEvent` builds the same event after its `control < 0` check, differing only in `PointerDown`. The duplication is the whole problem, so I will move that body into one private member, `PostPointer`, declared in the class header. It takes the kind, control, bit and the Qt event and computes the position itself. Each handler keeps its own early-return guards and just forwards the kind.

I am deliberately not merging the guards. Press and release decide ownership differently (recording versus exchanging the `pressed_` slot), so only the event construction is shared. Move handling also stays separate. A test should pin down that a press followed by a release on the same picture box yields a down and an up event. Both should carry identical window, control, buttons and shift values, and control-relative coordinates that match for the same point.